Callers of a Structure can find a store node by key path today, but they cannot get back the C++ wrapper that mirrors it. Without that wrapper they cannot edit through the object API. The command-line tool works around this by walking dictionaries and arrays itself and parsing positions by hand. It should be possible to look a node up by key path and get its existing wrapper, or nothing when there is no wrapper.

The store can already resolve a path to an orvex_t, and the tool's edit commands now follow paths through the store. But the edits still need the Dictionary or Array object that owns each child. So I want Mirrors::WrapperOf(top, node) to map a store node back to the wrapper under a given Structure, and Structure::At can rest on it. To do this I walk orvex_get_parent from the node up to top's handle and record each store node on the way. If I reach a null parent first, the node lies outside top and I return nullptr. Then I descend from top. For an array step I use orvex_array_get_item_index and check it against _array.size(). For a dictionary step I take the key with orvex_dict_get_item_key_ptr and look it up in _map, using the length because keys may hold NULs.

At each step I require that the child wrapper's GetOrvex() equals the recorded store node. That guards against a mirror that has drifted from the store. Null values have no wrapper, so that path returns nullptr. Any ancestor that is not an array or dictionary also yields nullptr. Tests should cover nested hits, out-of-range indices, nodes from another tree, and a null leaf.